The settings and registry code reports every problem through AppMessage, but each call passes its icon and button choices from the widget kit's message-box types. That ties the persistence layer to the UI kit for a plain "which icon, which buttons" choice. The same dependency exists in the data layer's table and medium-record code. I want these callers to describe a message in the app-level vocabulary, so the data and settings code no longer needs the widget kit. Every message must look and behave exactly as before: same texts, captions, icons and Yes/No outcome.

Right now every AppMessage call in the settings code passes a kit::BoxIcon value (Error, Warning, Information, Question). The one first-run question in GetProfileDir also passes kit::MsgButtons::YesNo and compares the result with mrYes. The messages cover damaged registry keys from platform::takeRegistryDamageMessage, failed openKey calls on kMainKey, kNrEtiKey and kMachineKey, and the group read and write errors in the self-adhesive setup. They also cover the profile-directory question and errors and the writeGroup helper. None of this logic is wrong. Only the type of the icon and button arguments comes from the kit, and that is the dependency I want gone.

The data-layer files are moving the same way. showEngineError, askAutoOpen and the medium-record helpers switch to platform::MessageIcon and platform::MessageButtons. Their kit::messageBox and ShowMetalMessage calls become AppMessage and AppNotice. AppMessage is the common entry point, and the icon and button enums now live in the platform namespace. So in this file I only swap each kit::BoxIcon for the platform::MessageIcon of the same name, and kit::MsgButtons::YesNo for platform::MessageButtons::YesNo. The texts, captions and control flow stay exactly as they are. That includes the silent flag in LoadSelfAdhesiveSetup, the anyBox follow-up hint and the mrYes comparison.

I could instead keep the kit enums and translate them inside AppMessage. That would leave the settings code including, or at least naming, the kit, which is the coupling I'm trying to remove. Plain int codes would throw away type checking. Using the platform enums directly fits the other callers and keeps the argument order of AppMessage: text, caption, icon, buttons, then an optional default-button index, as the push-down call in the medium-record code shows.

The edge cases are in the mapping. Each icon must still reach the same visible icon. Warning must not collapse into Error, and Question must keep its question icon. Otherwise the damaged-registry notices and the first-run prompt would look different. YesNo has to still return mrYes for "Ja", or the profile directory would never be created and the code would fall through to the Declined branch. I should also check that AppMessage's default button set, used when no buttons are given, is still plain OK. Nearly every call here relies on that default. The header that declares AppMessage needs to bring in the platform enum definitions. Any remaining kit include in this file probably goes once no kit name is left. I'll grep for kit:: afterwards to be sure.

Elsewhere, every other AppMessage caller has to switch at the same moment. Once the signature takes the platform types, a leftover kit::BoxIcon will fail to compile, which gives a complete list of call sites. The modal-dialog presenter behind AppMessage then has to map the platform enums to whatever the kit draws. That mapping is the one place left where the two vocabularies meet.

A test should pin down the mapping: each MessageIcon value gives the same kit icon as before. MessageButtons::YesNo should offer Yes and No and return mrYes and mrNo. OkCancel with default index 1 should still focus Cancel. For this file, a test with a stubbed presenter can drive LoadSettings against a key that cannot be created. It should check that one message arrives with caption "Fehler" and the Information icon, and that nothing after the early return runs. A second test can answer the GetProfileDir question with Yes and check that the directory is created.